Several network test files each keep their own copy of the code that times how long an action takes in milliseconds, and one test times its send by hand. The timing helpers should live once in the shared test support, so every test measures time the same way.

Today one test file defines millisSince and millisTaken in its anonymous namespace on a steady_clock alias. Another file has its own millisTaken that computes the duration inline. The SessionLink send test takes steady_clock::now() before and after sendWithin by hand. These are three copies of the same arithmetic, and they will drift apart. The shared nettest header already holds helpers like waitUntil, so the timing code belongs there. millisSince goes out of line, next to waitUntil in the support source. millisTaken has to stay a template in the header because it takes any callable, including a lambda that assigns a captured result.

The header then needs <chrono>, and the send test can drop its own include of it. The two files with local copies should pull the helpers in with using declarations, and the local copies have to go so the names don't clash. Nothing about the timing changes: it is still steady_clock and still a double in milliseconds. The existing timing assertions should keep passing as they are.